Script command handlers across the engine read float arguments by writing float(call.Float(i)) everywhere. One file even defines its own private Arg helper for this. The cast is noise, it is easy to forget, and the conversion is repeated in dozens of places. Script handlers should get a float argument through one common, readable accessor on ScriptCall.

Today each handler calls call.Float(index), which probably returns a double since most callers wrap it in float(...), and narrows the result by hand. That happens in the sound handlers here (PlaySound's position, SetGlobalVolume, PostMusic's fade) and in the creature, world, game and AI handlers as well. The AI file already gave up and added a local Arg(call, index). That shows the need: a float-returning member on ScriptCall, FloatArg, which does the same narrowing in one place. Then that local helper can go away and every float(call.Float(i)) becomes call.FloatArg(i).

The behaviour must stay identical. FloatArg should be exactly float(Float(i)), with the same index checks and defaults, so the count checks like GetCount() >= 2 in PostMusic keep working. I leave the calls that need the double alone. SetCameraView's radians lambda takes the raw double for its degree maths, including 90.0 - call.Float(6). A test should check that FloatArg returns the same value as the old cast for ordinary and out-of-range indices.